The atomic write in FileStream names its temporary file "<path>.tmp…", so it appears in the preset and venue folder lists while a save is in progress. The framework's local file system also has its own copy of the same atomic write, and it already hides the temporary with a leading dot. There should be one atomic write that keeps its temporary out of user-facing listings.

Today FileStream::writeAtomically builds its temporary name by appending ".tmp", the process id, "_" and a serial to the full path. The temporary therefore sits beside the target under a visible name. Any folder listing taken mid-save, such as the preset and venue lists, can show it as an entry. LocalFileSystem::writeFile already avoids this by putting a dot in front of the base name, but it does this in a separate, POSIX-only implementation that has its own writeAll, folderOf and syncFolder. I will keep the per-process, per-call naming in writeAtomically and move the dot onto the base name. To do that I split the path at the last slash or backslash. Checking for both keeps Windows paths working, whereas LocalFileSystem's folderOf only looks for '/'. A path with no separator gets no folder prefix.

With the dot in place, LocalFileSystem::writeFile can call writeAtomically and its private helpers can go. I still need to check whether writeAtomically also syncs the folder after the rename, as syncFolder does. The header comment should describe the hidden name. A test should pin down that the temporary name begins with a dot and stays in the same folder. It should also check that a bare file name with no folder works, that backslash paths split correctly, and that a failed write leaves the old file untouched with no temporary left behind.